Frame and shell sections read from the .s2k input accept a dimension or thickness of zero, a negative value, or a non-number. No error is raised at reading, so the model goes on to the solver, which fails on a section with no stiffness. Such a value should be refused when the file is read, with the line number and section name, so the user can fix the input.

ReadFrameSections reads each section's T dimensions with parse::Float from the tokens after the sixth. How many it reads depends on the section shape. It then copies T[1] into HingeLenI and HingeLenJ. ReadShellSections reads Thickness from t[9] in the same way. Neither checks the sign, so a zero or negative size goes through silently, and the solver later fails on a section that has no stiffness. I add a small helper in the anonymous namespace. It takes the value, the line index, the keyword and a description, and throws InputError when the value is not above zero. I write the test as !(value > 0) rather than value <= 0 so that a NaN is refused as well. The message gives lineIndex + 1, to match the other line messages, and prints the value with text::FormatGeneral.

In the frame loop, I check each dimension right after it is parsed, so the message names which dimension of T is wrong. Sections with no dimensions, where dimensions is 0, are not checked at all. For shells, I check Thickness right after it is read. Other readers are getting matching checks on frame joints, shell corners and diaphragm membership. Tests should cover zero, a negative value and NaN for one frame dimension and for a shell thickness, check the line number and dimension index in the message, and confirm that a shape with no dimensions still loads.